When REC records over an old log in a folder other accounts share (mode 1777 or 0777), the old log is set aside in a staging folder that is as open as the log's folder. Another account can then remove or replace the set-aside LIVE.LOG, or add files there, and the put-back restores whatever it finds under those names. The put-back should restore only the exact files it set aside, and only as a complete log. If anything there changed, it should leave everything in place and show one message naming the file and the reason.

Today the staging folder for a log set aside by REC takes its permissions from the log's folder. The strict-umask test expects a 0777 staging folder inside a 0777 folder, and the old stage-folder test checks modes up to 01777 the same way. The staging folder opens "as open as its folder" so other users can still read an old file after a failed put-back. The side effect is that anyone allowed to write in the log's folder can also write in the staging folder. When STP or the next start's recovery puts the log back, it goes by file name, so it brings back whatever now sits at those names.

The cause has two parts. The first is the staging folder's mode. In a sticky 1777 folder a second account cannot remove my LIVE.hed, yet in the staging folder it can remove or replace my old LIVE.LOG. The second is that the put-back trusts names. Even with a tight mode, an older program version may already have left an open staging folder on disk. A file could also have been given to another owner, deleted, or added. So a fix to the mode alone is not enough.

I want two changes. First, the staging folder should be writable only by its maker. Others keep read and enter access as far as the parent folder allows them, so 0775 and 0777 become 0755, 01777 becomes 0755 without the sticky bit, and 02770 becomes 0750. Second, the set-aside step should write down exactly what it set aside, in a "held" file inside the staging folder. It writes this after the renames and before the "moved" marker, so the failure and kill step tables each gain a "recording what was set aside" step. The put-back then compares what it finds against that record. A file with another owner, a file replaced under the same name, an extra file such as LIVE.VDL, or a missing LIVE.CBL each stop the whole put-back. I considered putting back the files that still match and skipping the rest, but a log is only useful whole, so it goes back complete or not at all. If the staging folder itself is writable by others, recovery does not judge anything in it. It leaves everything where it is and names the folder, using the text for an open replaced-log folder.

Several edge cases need care. Each distinct tampering has its own message. The other-owner message names both account names and falls back to the numeric uid when there is no passwd entry. Running recovery a second time, and starting another log, must change nothing and show no further message, so a leftover staging folder does not produce repeated boxes. A staging folder held by a running recording must not count as "left aside" for another account's program, even though that account may look into it. A killed recording's staging folder must count. I will probably check this through whether the name lock is held, though that still needs a look.

Beyond the engine, the record child needs a "look" mode that runs under a given uid and prints what it finds. A helper is also needed that runs code as an unprivileged account, or reports that it cannot. StagedOutput's roll-back in the other tests follows the same rule: take back only what was kept and placed.

The tests should pin down the following. A second account cannot unlink or recreate LIVE.LOG in the staging folder, and the old log comes back whole with no box. The look reports a killed recording's staging folder and ignores a running one. An open staging folder is left untouched with a single box. All four kinds of tampering are covered, both by STP's put-back and by a killed recording's recovery, each with its exact box, and none of the old log returns. These tests skip when no second account is available.